Several windows are never wired in at application startup. The reference-book windows and their main-window menu, the fiscal printer window, the cash receipt window with its posting into pages, and the fiscal money link are all missing. As a result, users cannot reach reference books from the main menu or use the fiscal and cash-receipt features. All of these should be available once the program starts.

At present, main installs the main window, the device code windows, the barcode window, the report data module and the record-collision window. It does not install the reference-book windows, the fiscal printer window, the cash receipt window or the fiscal money bridge. Those features therefore stay unregistered. The reference-book menu also needs the concrete TfrmMain, and nothing attaches it. I follow the pattern already used for the collision window. The reference-book installer takes a callback that receives the main form as a QWidget. That callback does a qobject_cast to TfrmMain and builds the menu only when the cast succeeds, so the books code never depends on the main window type directly. The cash receipt installer takes the page-posting function as a parameter, which keeps posting into pages outside the documents code.

Order matters, probably. I place the reference books after the main-window installs, and I place the fiscal printer window before the cash receipt window and the money bridge that likely depend on it. Both the order and the new headers still need a check against the other modules. A test should confirm that after startup the main form carries the reference-book menu, and that the fiscal and cash receipt windows can be created.